Stopping the monitor can hang when Telegram accepts a send request and never answers. Stop waits for that in-flight send, and the loop also keeps going through the remaining messages and recipients. A failed send is also always retried, even when the recipient has refused the message for good. A pause that Telegram asks for is not respected. Stop should return quickly, and permanent refusals should not be retried forever.

Today, Stop sets running_ false and joins the worker. If the worker is inside SendTo waiting on a silent Telegram request, the join waits for the whole HTTP call. AdmitAndDeliver and Deliver also never check running_, so a stop only takes effect at the end of the cycle. Any failed send just logs and counts as a retry, so a chat that rejects the bot permanently gets the same message every cycle.

I will add a CancelSends hook to MonitorDependencies and call it with true in Stop and false in Start. The Windows wiring backs it with a shared HttpCancellation on every Telegram request, so the engine stays free of transport details. Deliver and AdmitAndDeliver check running_ and return without remembering the message, so the next session reads it again. I will add a DeliveryAnswers member to track per-message refusals and bot-wide pauses. HandleFailedSend reports whether the recipient refused the message for good. If every allowed recipient refused, the message is remembered and not retried. The integration test should have a silent Telegram and check that Stop returns within a tight bound.